The QuickTime decoder refuses a movie only when one side, width or height, fails an encodability check on its own. It never asks whether the whole picture, or the movie box the offscreen GWorld is built from, fits in memory. Very large frames can still get through to GWorld creation. Movies whose picture is too large to hold should be refused up front with a clear "too large" error.

Right now `open` calls `isEncodablePictureSide` on `naturalWidth()` and `naturalHeight()` one at a time and posts `kPictureSizeLine` if either fails. Checking each side alone misses the real limit, which is the memory for width times height. Two sides that each pass can still multiply into a buffer too large to hold. The check also looks only at the natural size, yet `QTNewGWorld` is built from `movieBox`, which can differ.

I'll switch to a two-dimension check, `isPictureHeldInMemory(width, height)`, from a new PictureMemory header. I'll apply it to both the natural size and the movie box, taking the box's extent as right minus left and bottom minus top, and report `kPictureTooLargeLine` if either fails. The box could be empty or inverted, so the helper probably has to refuse non-positive sizes rather than overflow. The new header, the error constant and its message still need adding elsewhere. Tests should cover a size whose sides each pass but whose area is too large, a movie box larger than the natural size, and zero or negative extents.